When the fiscal printer never answers the first exchange on a port, the library prints little or nothing useful. A link at a set rate prints only the hint to try FISCAL_BAUDn=auto. A rate search that finds nothing prints only the rates it tried, and the connection check that follows fails with no word. The user cannot tell whether the port opened at all. The library should say, in one line, that the port (with its device path) opened but the printer does not answer, and suggest checking power, cable and rate.

Today AfterExchange only acts when the port's RateHint is armed. On kErrRetries with no damaged answers, it prints the "Si el impresor usa otra velocidad" hint. The message for damaged answers already covers the case where the printer did answer badly. Nothing states the more basic fact: the port opened and the printer stayed silent. After an auto search fails, RateHint is off, so the check at 9600 fails with no message at all. I want a second, separate flag on the port, SilenceLine, armed beside the rate flags and cleared in DisarmLineRate. AfterExchange then returns early only when both flags are off. When both are on, the silence line comes first and the rate hint follows it. Reusing RateHint would not work. It is set only when no search runs, and the silence line is wanted after a failed search as well.

One edge case is the search itself. Each rate it tries that hears nothing is not yet a silent printer, so SearchRates should call SendCommand with may_hint false instead of MandaPaqueteFiscal. Otherwise the line would print at the first rate tried. Damaged answers keep their own message and suppress both lines, because that printer is not silent. Any answer clears both flags.

The message text has to match the CP850 form in a new shared test helper, SilentPrinter(port, device). Tests should pin down the exact order: the silence line before the hint at a set rate, and the rates-tried line before the silence line under auto. They should also confirm it appears once, not per rate tried. I still need to check where ArmSilenceLine gets called when the port opens.